The demultiplexer limits how far it reads ahead only by bytes and packet count per queue. For compressed sound such as MP3 this is much too loose. A few seconds of MP3 weigh far less than the byte threshold, so in practice the whole file gets read into memory ahead of playback. We want the read-ahead for a stream to also be limited by how much playing time is queued. The demuxer should read a few seconds of sound ahead and then wait, not the entire file.

The packet queue tracks NbPackets and Size under its mutex. It offers snapshot readers, PacketQueueSize and PacketQueueCount, which the demultiplexer uses for its limits. There is no measure of time queued. To let the demuxer cap read-ahead in seconds, the queue needs a running sum of its packets' durations, kept the same way Size is. It must be added in PacketQueuePut, subtracted in PacketQueueGet, zeroed in PacketQueueInit and Flush_Locked, and exposed through a locked reader like the others. I keep the sum as an int64_t in the stream's time base rather than converting to seconds. The queue does not know its stream's time base, and the caller can scale with av_q2d.

The edge case that matters is packets without a known duration. Their duration is 0, or possibly negative. If a negative value were added, the total could go down or drift. So I clamp each packet's contribution to at least zero on put, and I clamp the same way on get so the two stay symmetric. I read the duration from the owned packet before moving it into the node, as with size. The flush packet carries no duration, so restarting the queue leaves the total at 0.

The header also needs the new field and reader, with a comment on the units. The demultiplexer's limit check still has to be changed to use the new reader. A queue test should put packets with durations 40, 0, -1 and 25 and see 65. It should then check the total after each get, including that the total is unchanged when the unknown-duration ones leave. Flush and restart should both leave 0. A demuxer test should show that an MP3 stops being read ahead after a couple of seconds, and then reads on to the end once packets are drained.